Several test suites each carry their own small HTTP server on 127.0.0.1: the porvane carrier server, the updater tests' fixture server, a status server in the web tests and a file server in the service-update tests. Each wraps libsoup in its own way, with its own listen, port and answer code. That duplication makes fixes and new behaviours land in one copy and not the others. The porvane carrier server should be built on the one shared test server the other suites also use, keeping its current answers.

Today CarrierServer owns a SoupServer, a port, a route map, a set of held paths, a list of waiting messages and a request count, and implements handle and answer itself. Its release answers waiting requests from the routes, or with 503 when a path has no route. The updater tests already have a FixtureServer with routes, seen requests and held requests, and other suites hand-roll nearly the same thing. The cause is simply that no shared server exists for them to reuse.

I am moving the updater tests' server into a support header so every suite can use it, and making CarrierServer a thin subclass that only sets a 503 fallback. Keeping a separate carrier class, rather than using the shared type directly, lets the carrier-specific default stay in one place and keeps porvane::test::CarrierServer as the name the tests already use. The header then no longer needs the libsoup, set or per-class member includes. The status server becomes a subclass that runs on its own thread, with a 200 fallback and a 404 for "/missing". The service-update file server becomes a subclass that holds "/hang" and serves files as text/javascript.

Tests that call hold, release, waiting or requests on the carrier server still need a look against what the shared server offers, and the carrier's out-of-line constructor, destructor and handlers have to go from its source file. The status test should assert the server is listening before it sends anything. The tests should confirm that an unrouted carrier path still answers 503 and that a held path still waits.